The client and server configuration readers each carry their own copy of the same fields: profile path, type and user, code pages, convert modes, error code, package folders and version. They also repeat the same opening steps of Load. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of these fields and of how reading begins, with both readers behaving exactly as they do now.

Today TTesseraIniC::Load and TTesseraIniS::Load each reset ErrorCode, their install folder, ProfilePath, ProfileType, ProfileUser and the code pages, then compute ConvertMode and DataConvertMode from the defaults. Each calls ChooseProfileFile with its own registry value name ("ClientPath" or "ServerPath"). On NoKey it sets kRegistryKeyMissingCode. On NoFolder it keeps ProfileType and returns false with no error code. Otherwise it copies folder, path, user and ini file name. Both also assign UICodePage "936" and then overwrite it with SystemCodePage, so that first assignment does nothing. I'll move the common fields into a base class and put the opening steps in a protected helper. The helper takes the derived class's folder field by reference plus the registry value name, which fits the one real difference between the two readers. I'm choosing a helper over a virtual hook because each Load still resets its own extras (Servers, DatabaseSettings, MainDBKind) first and reads its own ini sections after.

The mode derivation, which runs once from defaults and again after the ini is read, becomes a second helper. Both headers then drop their duplicated fields and include the common header, which now needs string_list.h rather than a forward declaration. Tests should check three things: a missing key gives "E;000015", a missing folder returns false with ErrorCode empty, and a second Load starts again from the defaults.